Several test and benchmark files each define their own private fake clock, sheet view and ask box for driving the design engine, and these are near-identical copies. They should share one set of fakes so a change to a port only has to be followed in one place.

This file has its own `Clock`, which always returns "01-02-2024", and its own `View`, which keeps the sheet text. The benchmark has `NoView` and a `FixedClock` with the same date. The fuzz harness has `FixedClock`, `TextSheetView` and `QueueAsk`. All of them implement the same `SheetViewPort`, `ClockPort` and `AskPort` methods, so any change to those interfaces has to be made in every copy. I am moving them into the shared helper header next to `MapFieldPort` and `RecordingReportPort`, as `TextSheetView`, `FixedAsk` and `FixedClock`.

The clock takes its date in the constructor, so each caller chooses the date instead of it being fixed inside the class. Here I pass "01-02-2024" so the date reaching the engine stays the same. `TextSheetView` keeps the text, which `RunOutcome.sheet` depends on. Using it in the benchmark in place of `NoView` means the text is now stored, which is probably harmless. The existing tests should pass unchanged, because the date and the sheet text they capture are the same as before.